The test sources each carry their own copy of a helper that pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ in poll interval and default timeout. Several files keep near-identical code, and a fix made in one will not reach the others. Parameterised test cases are also named from descriptions that contain spaces, such as "bypass lamp". The wanted outcome is one shared message-loop helper that every test uses, with timeouts each test states for itself, and readable case names that gtest accepts.

Right now this keyboard test defines its own dispatchUntil in an anonymous namespace. It has a 5000 ms default and polls runDispatchLoopUntil every 10 ms. The hosted-plugin test has another copy with a 10000 ms default and 20 ms polls. The editor test helpers hold a third copy plus dispatchFor, declared in their header with a 2000 ms default. I'm moving one inline dispatchUntil and dispatchFor into a small MessageLoop.h header. It gets the 10 ms poll and the 2000 ms default. Since that default is shorter than what this file relied on, I'll pass 5000 explicitly when waiting for the editor's peer to show. That keeps the budget the same. The hosted test gets a named 10000 ms constant so its longer wait stays visible. The editor helpers header must drop its declarations and include the new header, or the overloads will clash.

Alongside that, the case-naming helper is being renamed from TestCaseName.h/NamedAfterDescription to CaseName.h/CaseName. gtest only accepts alphanumerics and underscores in parameter names, so descriptions like "bypass lamp" become "bypass_lamp". The stream and hostile-text suites need the same treatment. What a test should pin down is unchanged: keys after clicking the lamp or gear change neither bypass nor page. The check that matters is that every instantiation still registers under a valid name.